Long 8-bit (Latin-1) text has to be brought into our UTF-16 strings without widening the whole thing into one large temporary buffer first. The very long lines that stored lines and parsing handle cost too much memory and too many page faults. The resulting string should be the same as before.

This file has WidenLatin1, which widens a byte array into a char16_t buffer of the caller's, and SameLatin1. Callers that want a UString from Latin-1 bytes have to size or resize the target and widen straight into it. Elsewhere, such as in the separator guessing and the CSV field code, long lines are now read in place instead of being copied, so those code paths need a simple way to assign widened bytes into an existing UString. I'm adding AssignWidened(UString&, std::string_view). It clears the target, reserves the byte count and appends through a 4096-character stack piece, so no temporary as large as the input is ever made. Reuse of a string that already has enough capacity does not reallocate.

When the reserve really grows the buffer and the text is at least kLargePage bytes, I call AdviseLargePages on the new storage before the first write. That way it faults in large pages, not one small page at a time. It takes the <algorithm> include for std::min. Tests should check empty input, input shorter and longer than a piece, a length that is an exact multiple of the piece, and bytes at 128 and above.